The SQLite file backend cannot yet do what the server backends are gaining. It has no general way to read query results (column names, NULLs, binary data) and no prepared statements with bound values, so bulk table copying between SQLite files and into PostgreSQL is not possible through it. A program's presence on a data file is not recorded, so a file another program holds exclusively can still be opened, and presence cannot be switched between shared and exclusive. There is also no way to make a consistent copy of an open file. All of this is needed.

Today `KvSqliteBackend::open` opens the database, sets the busy timeout and checks the application id. `close` finalizes with `sqlite3_close_v2` and resets the depth. Transactions begin IMMEDIATE, so `lockTable` only reports whether a transaction is open. Nothing marks that this program is using the file. The backend has no generic rowset or statement surface, which copying code probably needs across SQLite, PostgreSQL and ODBC alike.

For presence I acquire a `KvPresenceLock` on the path right after the backend object exists, and if it fails I return nullptr, so opening is refused while another program keeps the file. `close` drops the lock after the connection is closed. `holdExclusive` just forwards to `makeShared` or `makeExclusive` and fails when there is no database or no lock. I am not trying to express presence through SQLite's own locks. Those come and go with transactions and cannot stand for "this program is here".

Rowsets wrap the existing `SqliteCursor`, which probably owns and finalizes the statement. I add `columnName`, `isNull` and `binary` on top of it by reading the raw statement. Each of these guards its column index, and `isNull` and `binary` also guard the end state. `openRowset` prepares and steps once, so a failing query surfaces an error immediately rather than on first read. On failure it finalizes and calls `syncDepth`, because an error can end a transaction behind our back. A statement that yields nothing sets the error "no statement" and returns a null-pointer rowset.

Prepared statements use `sqlite3_prepare_v3` with the persistent flag, since they are meant to be run many times. Indexes are zero-based in our interface and shifted by one for SQLite. Text and blobs are bound transient because the UTF-8 buffer is a temporary. For an empty `QByteArray`, `constData()` is never null, so an empty block stays an empty blob rather than becoming NULL. A statement can outlive its backend. It therefore holds a weak reference to `m_liveToken`, which presumably the header provides and which dies with the backend. `run` refuses when that reference is gone or the backend is closed, and resets after every step so the statement can be rebound.

`copyTo` refuses inside a transaction, on an empty target, and when the target exists and replacing is not allowed. It writes to a sibling ".kvcopy" file, first removing any leftover of it and its journal. It copies with `sqlite3_backup_step(-1)` so all pages come under one read lock. On BUSY or LOCKED it retries every 50 ms until `kBusyTimeoutMs` is reached. Only on DONE with a clean finish and close does it rename the partial file onto the target. It re-checks the existence of the target first when not replacing. On any failure the partial file and its journal are removed. The PG and ODBC backends get the same rowset and statement work and their own session enrolment, so the shared interface has to fit them all.

Tests should cover these cases. A second open is refused while another holder keeps the file exclusively, and it succeeds after close. NULL and an empty blob are distinguished. Column names come back, and out-of-range columns give empty values. A statement run after its backend closed fails with an error. A failing `openRowset` leaves the transaction depth correct. `copyTo` declines an existing target without replace, and overwrites it with replace. The copy holds exactly the source rows and leaves no ".kvcopy" files behind.